The firmware/file write group on the config page has several rough edges. Clicking the write button with no file chosen does nothing and gives no hint why. When a ".dat" table is chosen, it is converted into a ".bin" of the same name next to it, which can silently replace a different ".bin" the operator already keeps there. A table with no numbers in it can still end up being written. The "升级完成" message also never says which file was written or read back. Operators should be asked before their file is replaced, be warned about empty tables and missing selections, and see the file path in completion messages.

As things stand, the write path in the file group behaves like this, judging by the current tests. An empty path produces no message and no request. A chosen "occ.dat" is turned into "occ.bin" beside it and sent to all four areas. Then a single plain kDone message appears. The read-back buttons fill files under ConfigPageWidget::readBackFolder() and report the same bare kDone. Nothing I can see stops the conversion from overwriting an existing ".bin", and nothing checks whether the table yielded any values before flashing.

The underlying problem is that the ".bin" beside a ".dat" is treated as disposable scratch output. Operators may keep a real image under that name, so writing over it without asking can destroy work. A table that parses to nothing, such as text lines or comments only, should never reach the device. An empty flash would only look like success. The silent no-op on an empty path has a similar effect: the operator clicks and cannot tell whether anything happened.

I want the check to be decided by content rather than by whether the file exists. If there is no ".bin" yet, or the existing one is byte-for-byte what the conversion would produce, there is nothing to lose and no reason to ask. Only a different existing file triggers the question "转换结果与已有的同名文件不同…". A yes (answer 1) replaces it and proceeds. A no (answer 0) must leave the file untouched and send nothing. Asking every time a ".bin" exists would train operators to click through the prompt. The numbers check comes before any of this. If the table has no values, the warning starts with "文件中没有数值", nothing is asked, nothing is sent, and any existing ".bin" is left exactly as it was. With no file chosen, the operator gets the warning {"警告", "请先选择文件"}.

Completion messages should name the file. After the plain text comes "\n文件：" and the path passed through QDir::toNativeSeparators, both for a written ".bin" and for each read-back file. This fits the same kind of path-naming being added to messages on the status and detect pages, so the existing FileGroup expectations comparing against a bare kDone need updating. The occ test should expect the path of "occ.bin" in the directory, and the read-back loop should build the output path once and use it for both the message check and the byte comparison.

For tests, I'll parameterise over the cases that matter: no bin yet, an identical bin, a different bin replaced, a different bin kept, a numberless table with a bin present, and a numberless table with no bin. Each case fixes the answer to give and asserts three things: whether the question was asked (first message prefix), whether any request went out, and what the ".bin" holds afterwards. When the file is sent, the ".bin" must equal the converted bytes 00010100ffff. Those same bytes must read back from flash at 0x1300000, and the last message must carry the native path. When nothing is sent, the ".bin" must equal what was there before. If no question was asked, the first message must be the no-numbers warning. The message answer is reset to 1 straight after the click so one case cannot leak into the next.

One subtlety is the existing file of 5000 'x' bytes. It differs from the converted output in both length and content, so it exercises the real comparison. The identical-bin case proves that equal content goes through silently.